The task panel's status line always says a task is "completed" once the queue reaches its completed marker, even when transfers inside it failed or the user removed them. A download the user stopped reads "Downloading files completed" in green. A task cut off by a lost connection, or emptied by "Remove all tasks", never ends at all. The line should tell the truth. A task that met failures should end as failed, giving the first reason. A task the user stopped should end as stopped, in its own colour. A task that cannot go on should end at once.

Today TaskStatus knows only NoTask, Running and Completed. onMarker sees the completed marker and switches to Completed with the marker's caption, whatever happened in between. It records nothing about refusals or removals, so the end always looks like success. A task whose completed marker is never reached, because the connection dropped or the queue was emptied, stays Running indefinitely.

I am adding two states, Stopped = 3 and Failed = 4, after the existing values so stored or tested numbers keep their meaning. The running task collects problems_ and a stopped_ flag through noteProblem and noteStopped. When the completed marker arrives, the end state follows from those. Any problem means Failed, even if the user also stopped part of the task, and the text shows the first reason, with "(and N more)" when there are more. Otherwise stopped_ means Stopped, and a clean run means Completed. The text is built from the task's name, so I need taskName to strip "Start " or " completed" from a caption. endText produces the " failed: …" or " stopped" ending. For cut-offs, endRunningTask(stopped, reason) ends the task right away. It must do nothing when no task is running, so a second call cannot overwrite the first ending. Completion actions should still learn that the task ended.

Edge cases: problems noted before a task starts must not count, so starting a task clears problems_ and stopped_. The colour table needs entries for 3 and 4, and 5 falls to the unknown-action text. Tests should pin down each end text and colour, including that the completion signal still fires, and that a second endRunningTask is ignored. Callers in the session or queue still need wiring to feed these slots.